The Qt serial baseline only floods one kind of frame. Nothing guarantees that each frame changes the label's text, so the cost of actually repainting a changing value goes unmeasured. A flood mode is wanted where every frame carries a new battery-voltage value. The comparison with console_harness and line_baseline would then cover the label-update path fairly.

Today the flood command starts verdelo-mower on the line and opens a QSerialPort on the main thread. On each readyRead it reads everything there is, cuts it into frames and sets each frame's value as the text of a label in an offscreen window. It measures CPU time and wake-ups per 1000 frames and counts frames against the mower's trace. If successive frames carry the same value, the label may not need to change, so the numbers can understate the work. I'm adding a --voltage option that makes the mower flood battery-voltage answers, each with a new value, so every frame changes the label's text.

The mower probably needs a matching flag or mode, and the trace check has to recognise voltage frames. That still needs a look. The frame cutter must parse voltage answers, not just the default frames. A test should confirm the frame count still matches the trace with --voltage, and that consecutive label texts actually differ.